The entry-name helpers (decoding archive entry names and flattening them to a plain file name) sit under the files area and the files namespace. Yet they are really about text encodings: they decode CP949 and UTF-8 names. Move them to the encodings area so the code layout reflects what they do. Behaviour must stay exactly the same.

EntryName.h lives under files/ and declares decodeEntryName, flatEntryName and UnflaggedNames in namespace files. Its implementation already depends on encodings/Cp949.h, and its whole job is working out how a raw name is encoded and turning it into a QString. That puts it in the wrong home. I'm moving the header and source to encodings/ and renaming the namespace to encodings. I'm not leaving a forwarding header or a namespace alias: every caller would keep the old path alive, and a clean rename is easy to check.

In this file, Cls_Rar::UnCompressRAR, only the include path and the files:: qualifier on flatEntryName change. The check that skips names that don't flatten to themselves, or are empty, stays as it is. Every other user needs the same edit: the zip call and directory code, the rar format parser and libarchive source, the unrar target path, the archive list and the unrar test. The build system's source list probably needs the new path too. The existing unrar test, which compares written names with flatEntryName, should pass after that same edit. Nothing new needs testing.